Today a window writes its temporary files straight into the shared temporary folder, or next to the open document, and nothing keeps one window's files apart from another's. Captured pictures (ShareApp.jpg) and downloaded containers are the clearest case. Each window should keep such files in a private folder of its own under the temporary folder, and the X11 sharing tests should look for the captured file there.

The sharing-on-X test fixture expects the captured picture at ShareApp.jpg directly inside its test folder. The host is started with that folder as its temporary location. TwoCapturesOverwriteTheSameFile also checks that the folder holds exactly one jpg. Once each process keeps its own "folio-" subfolder under TMPDIR, both expectations miss the file. The host is a separate process, so the test cannot ask it for its private path the way in-process tests can through platform::PrivateTempPath. Instead it has to search the subfolders.

I'll use the shared test helper FilesInPrivateTemp, which lists files matching patterns inside every folio-* directory under a given temp root. SharedFile then returns the single ShareApp.jpg found there. If there are zero or several, it returns an empty QString, so the image load fails loudly rather than quietly picking a stale or wrong file. The overwrite test should still pin that a second capture replaces the file rather than adding one. So it compares every jpg in the private folders against a list holding only SharedFile. That also catches a second private folder holding a jpg. The source file needs TestSupport.h included.